When a summary table window opens, it builds its own table, or takes it from the shelf if a neighbour's pass already built it. The user waits on almost every first open. The main window should build every table of the current scope ahead of time, so that table windows open already built. After the data changes, the tables should be built again. A window opened while that pass runs should wait for it and show its progress instead of reading the tables a second time. The region column should also stay in place when the grid scrolls sideways.

Today `ReportWindow::startBuild` looks for a stamp first. If one exists and `ReportShelf` already holds rows for the table, scope and stamp, it fills the grid and is done. Otherwise it starts a `BackgroundTask` over the table and, when there is a stamp, its menu neighbours. The main window is going to own a `ReportStock` that builds every table of the scope ahead and refreshes when the scope is applied or the 统计报表 menu opens. So the window needs a third path. If the stock is building this scope and stamp, the window should not start a competing pass over the same tables. It should follow the stock's progress instead.

I'll put that check inside the `if (stamp)` block, after the shelf lookup, so a finished pass still wins. `waitFor` sets the window busy and ties the stock's `progressed` signal to the progress bar. On `finished` it clears busy and calls `startBuild` again, which should then find the rows on the shelf. If the stock ended without them, the normal neighbour build takes over. Both connections hang off a throwaway QObject parented to the window. Deleting it on `finished` drops both connections, so a later refresh of the stock does not restart this window. If the window closes first, the connections go with it. One open question is whether `ReportStock::ofThisRun()` can be null in a test run with no main window, so I guard for that.

Separately, `FixedRows` gets a fixed-column count of 1 so that 地区 stays at the left edge. A test should open the main form, wait for the stock's `finished`, and check that windows open built. It should also check that a window opened during a refresh waits instead of building on its own.